The application-services tests assume POSIX and fail when the suite runs on Windows, including under Wine. The version-string test expects a date in the C locale form, but on Windows the user's own short date setting applies. The log-path tests compare strings joined with "/" against paths that Windows writes with "\\". The rule for which names count as absolute, meaning drive letters, backslashes and UNC paths, has no test on either platform. The suite should pass on both platforms, keep its exact POSIX expectations, and state the Windows path rules plainly.

Today the VersionInfo test for this build compares GetVersionString() with "[1.14 - 29/08/2025]". That string holds only where the short date format is day/month/year, as in the C locale on POSIX. On Windows the date follows the user's own settings, and "8/29/2025" for English (United States) is a plausible result. I want to keep the fixed expectation, since it is the only exact check of the format. So I will wrap it in !_WIN32 and add a check that works on every platform: the bracketed string built from FormatShortDate(info.ReleaseDate). That ties the version string to the same formatter without tying the test to a locale.

The ApplicationTest log cases compare GetLogFileName() and GetLogDirectory() as raw strings against fs::path values built from the test dir. On Windows, fs::path's operator/ inserts "\\", while the library joins with "/", so the strings differ even though they name the same file. Normalising the library output looks wrong to me: the library's choice of "/" is deliberate, because ApplicationExePath already documents "/" as the separator. I will wrap both sides in fs::path and compare them as paths, which treats the two separators alike on Windows. I need to do this at each assertion, including the two after ChangeLogDirectory("sub") and after ChangeLogDirectory(dir / "abs"). The second passes an absolute folder in the system's native form, "C:\\..." on Windows, and that folder must be taken as it is rather than joined under the log directory. A device test in another file has the same shape, and I will compare its parent_path and filename separately.

The absolute-path rule currently sits inline in PathInApplicationDir. ApplicationDir has its own separator lambda for trimming the trailing slash. I am pulling both into IsPathSeparator and IsAbsolutePath in the platform header. That makes the rule testable, and it lets PathInApplicationDir avoid adding "/" when ApplicationDir ends in "\\". ApplicationDir trims trailing separators, though, so that only comes into play for a bare root such as "\\". I considered testing only through PathInApplicationDir, but the predicates are public now and deserve direct checks.

For the new Platform test I will write a table in which each case has a posix and a windows answer. The cases are "/x/lib.dll" (absolute on both), plain and "sub/" relative names (relative on both), "C:\\x\\lib.dll", "C:/x/lib.dll" and "\\\\server\\x\\lib.dll" (absolute only on Windows), "sub\\lib.dll" (relative on both), and the empty string (not absolute). The "sub\\lib.dll" case matters because a backslash in the middle does not make a path absolute even on Windows. The empty string matters because IsAbsolutePath must guard front(). The drive-relative "C:x" counts as absolute under the implementation's comment, and I will leave it out of the table rather than pin that oddity down.

With FPDRIVER_APP_DIR set to "/opt/host" through ScopedEnv, PathInApplicationDir should return an absolute name unchanged and a relative one as "/opt/host/" plus the name. Even on Windows the join uses "/", which confirms that the library joins with a forward slash. I will also assert IsPathSeparator: '/' is a separator everywhere, and '\\' is one only on Windows. The POSIX false matters as well, because a backslash is a legal filename character there.

Other files need the same treatment. The RTServer tests have to accept that Windows locks a loaded DLL, so removing it or changing its write time fails there. The load-failure messages are now built as ApplicationDir() + "/name" to match the library's join. The encoding tests assert code page 1252 and skip the unknown-code-page case on Windows, where GetACP() is always a code page the system knows.